On the ZQF7350, computing the dividers fills in only the fraction halves, frac_msb and frac_lsb. FRAC and MOD keep stale values, so settings files and read-outs that divide FRAC by MOD come out wrong. Planning should also store the whole 25-bit fraction over the fixed 2^25 modulus.

Today compute_dividers, on a fixed-modulus device, stores int_val, frac_msb and frac_lsb and returns, and leaves frac_val and mod_val untouched. A test even pins that behaviour: mod_val stays 50 and frac_val stays 7. A settings file holds FRAC and MOD, not the halves, and the read-outs divide FRAC by MOD, so for the ZQF7350 they pair a stale fraction with a modulus that is not the device's. I want frac_val to hold 8192 × frac_msb + frac_lsb and mod_val to hold fixed_modulus. The existing fraction25 reads from SharedState, but the values I need come from the FixedModulusPlan before anything is stored. So I add an overload over the plan rather than writing the halves first and reading them back. I also update the header comment for compute_dividers.

The tests change too. For 1750.2 MHz at a 10 MHz PFD, frac_val should be 671089 and mod_val 33554432. The hop exerciser test, 1850.1 MHz at 10 MHz, should give 335544. Other code that assumed FRAC and MOD were untouched on this device, such as the hop tests, the form's sense checks and the settings load, probably needs a look for the new values.